Two test files each define their own identical recording printer backend. It passes every job on to the real CUPS backend and keeps a copy of what it sent. The copies can drift apart, and any new test against a live CUPS sink would need a third copy. We want one shared recording backend that both the shift-close dialog print tests and the printer service tests use. Their behaviour should stay exactly as it is now.

Right now the shift report print test and the printer service test each declare a file-local RecordingBackend deriving from PrinterBackend. It holds a public std::vector<SentJob> named jobs and a private CupsPrinterBackend m_real. listPrinters forwards straight through. printPdf records printer name, job name and PDF bytes, then co_awaits the real printPdf and returns its result. The two comments differ slightly ("real CUPS backend" against "real backend"), but the code is the same. That is the drift I want to prevent. I'll move this class into a shared testing header next to printing_fakes.h and call it RecordingCupsBackend, since it always wraps CUPS and isn't a generic fake.

The class has to live in the shared header, not be inherited by one fixture from the other, because the two suites are unrelated. The dialog test reaches the backend through PlatformServices. The service test builds it as a member. Each test file then includes the new header and drops its local class. The ShiftReportPrintTest fixture builds the backend through make_shared, static_pointer_casts providers().platform().printerBackend back to it, and holds it as a shared_ptr member. Those three uses switch to the new name. m_backend in the service fixture does the same. The jobs member and the forwarding behaviour must stay identical, so the existing assertions on recorded jobs keep passing unchanged. The build rules for the test sources probably need a look in case the header gets a separate source file.